The "Общая" page can only be built inside the full main window. It takes the window itself at construction and gets a large one-off bundle of parts later. It also reaches straight into the filter page to refill that page's name lists and empty its chart. The manual time stamps exist only in the page's controls, so other code has to ask this page for them. I want the page to stand alone, receive the window's parts the same way the other pages do, and keep its manual stamps in the import table, so that each page can be built and tested on its own.

Today TLoadPage is constructed from a TFormMain&. In FormCreate the window builds a TLoadPageParts with the import table, the table's QMenu, the information grid, the format settings, the filter page, a Korvel getter, callbacks for OpenDataFile and RebuildSeriesTree, and the workspace, then passes it to Bind. ShowLoadInfo does more than fill column 1 of the information table: it also refills the filter page's two parameter-name lists. After a quick import the page empties the filter chart itself. The filter page in turn keeps a TContext that holds a TLoadPage pointer so it can read the manual time stamps from this page's controls. The two pages depend on each other in both directions, and neither can be built without the window.

The cause is that the table tells only the load page that it changed. The load page acts as the relay instead. I will make the import table the thing both pages follow. The load page registers a follower on TLoadData in LinksSet. Refilling the name lists and emptying the chart become the filter page's own reaction to the table's change and its import notices, DoChange and DoImported. That leaves ShowLoadInfo only filling column 1 of the information table (FitInfoGroup). I considered keeping the parts struct and trimming it, but every other page is moving to the shared links and the TMainPage overrides SetGridTexts, Bind and LinksSet. A private struct would keep this page a special case, and FormCreate would keep wiring it by hand.

The constructor becomes a plain QWidget parent. Bind() with no arguments connects only the page's own widgets: the two buttons, CheckBox2, Edit18, and every manual control's change. LinksSet does everything that needs the links. It follows the table, connects the information table's write and hint, wires the pop-up menu items, and shows the table's current manual stamps. I keep those connections in a TLinkBindings and call Undo first, so that setting the links again does not leave a second follower or duplicate menu connections behind. When the links give no Table or no LoadInfoGrid, that part is skipped. SetGridTexts takes over captioning the eight rows and marking cells 1, 2, 3, 6 and 7 editable, then fits the group.

The manual stamps move into the table. Each change of CheckBox2, the start date and time, the step days text or the step time writes the controls' values into the table. A change in the table is shown back in the controls. That is a feedback loop: showing the stamps fires the controls' change signals, and those write to the table again. I guard both directions with a syncingStamps_ flag held through a QScopedValueRollback, so a write made by showing is dropped and a show made by writing is skipped. At the quick import's end the dialog's stamps are given to the table, which the page then shows. The dialog is prepared from the table's stamps rather than from the controls. After an info-table write changes the formats, the page calls DoChange so the followers reread the table.

Outside this header, TFormMain has to stop calling Bind with parts and stop hiding Gauge1 and filling Memo1 itself. Those probably move into the pages' start states. The filter page drops its TContext, follows the table itself, and calls DoChange in PageShown. The Korvel, busy lock, workspace and series-tree steps now have to come from the shared links, and I still need to check that those links carry them.

Tests should build the page without a main window and give it links with a table. Editing any one manual control should change the table's stamps. Setting the table's stamps should update the controls without writing anything back. ShowLoadInfo should leave the filter lists alone, while a table change refills them. An import notice should empty the filter chart. Setting the links twice should leave exactly one follower.